Several end-to-end test files each keep their own copy of the same helpers: the side-by-side setup of the launcher with the test agent next to it, and the check that standard error holds exactly one failure line. The copies have already drifted. Some return a yes/no answer, some extract the message, and one setup has a field the others lack. When a yes/no check fails, the report shows only the raw output, not which part of it was wrong. I want one shared definition of each helper, and failure-line mismatches that show the expected and actual message side by side.

In this Wine test file, `isFailureLine` takes standard error and an expected message. It checks that the total size is 20 plus the message length plus one. It matches the first 20 characters against a date-and-time stamp with a four-digit year, compares the message at offset 20, and requires a final line feed. The callers wrap it in `EXPECT_TRUE(...) << result.err`, so a failure prints the whole stream but never the expected text. The same function sits in the launcher-run tests, and two other files have a `messageOf` variant that extracts the message with a regex and calls `ADD_FAILURE` on a bad line. `SideBySide` is also defined three times, and only one copy carries `agentExe`.

I'm moving `SideBySide`, a message extractor and `systemMessage` into the shared e2e helpers, and calling the extractor `failureMessage`. I prefer extracting over a boolean check, because `EXPECT_EQ(failureMessage(result.err), expected)` prints both strings on a mismatch. For stream that isn't a failure line, I don't call `ADD_FAILURE` or return an empty string. Instead it returns a text starting "<not one failure line: " that embeds the stream. No expected message can equal that, so the equality still fails and shows what actually arrived. This also avoids a second, separate failure report for the same problem.

Some edge cases need care. The regex must match the whole stream with a trailing `\n`, so a missing line feed or trailing extra output is caught. The message group uses `[\s\S]*`, so a message containing line feeds is still captured, just as the old offset compare allowed. I'm letting the year be `\d{4,}` instead of exactly four digits. The old fixed offset of 20 would have broken on a longer year. The shared `SideBySide` gains `agentExe`, which this file never uses, so that costs nothing here. Once the local helper is gone, this file probably no longer needs `<regex>`, which still needs a look. The shared source has to include `<regex>` itself.

All the call sites in this file change: the exit-code rows, the NUL-byte case, and the refused batch-agent rows. The batch-agent rows expect the `fork/exec ... .bat: invalid argument` text. The existing tests cover the normal match. A mismatch should still fail with a readable message, because the sentinel text and the expected message are printed side by side.